The main window's tests still reach into it directly, finding actions, dialogs, the menu bar and the status bar through findChild and form accessors. The UpdateProgfiles test does this too. Every test should go through the one test driver of the main window, so that lookups are done in one place and a renamed or missing control fails the same way everywhere.

Today the ProgfilesUpdate test gets the "UpdateProgfiles1" item with form->findChild<QAction*>. The shared helpers and other tests do the same kind of raw lookup for menus, dialogs and bars. TMainFormDriver already has Action(name), which goes through Need<QAction>. So this test should call TMainFormDriver(*form).Action("UpdateProgfiles1") and include MainFormDriver.h. The ASSERT_TRUE(item) and the isEnabled check stay as they are.

I could keep calling findChild in each test, but that scatters lookups the driver is meant to own. To cover the other call sites, the driver needs ControlsOf<T>() for a search by class, and MenuBar() and StatusBar() for the bars. Those call sites change with it: ClickFileMenu, the splash and about tests, the status-panel tests and the layout tests. The tests check the same things as before. The one difference is that a lookup the driver cannot resolve now fails the same way in every test.